Two commands in the CLI each spell out their own copy of the `--mes` option, with the same help text about the reference month (01 to 12) that can be omitted when `--inicio` and `--fim` give the period. If one copy is edited, the two can drift apart. The option should be defined once and shared, with its behaviour and help output left unchanged.

Right now two command classes each build their `opcoes()` vector through `comAsDosModelos`, and each writes out an inline `Opcao` for "mes". Both copies have the "MM" placeholder, the same two-line help string, and the trailing `true` flag. `--entidade` is already handled differently: it is a file-level constant, `opcaoEntidade`, that both vectors refer to. The fix is to do the same for the month. I'll define a constant next to `opcaoEntidade` and use it in both lists, keeping each list's order the same: month, entity, then the command's own output option (`pdf` or `pasta`).

I prefer this to a helper function or a shared base class. The file already uses the constant pattern, and a constant changes nothing in how `comAsDosModelos` merges in the model options. The new constant's text and flag must match the current copies exactly, so `--help` output stays byte-for-byte the same. Any test that checks help text should still pass unchanged.

The test helpers `golden()` and `copiaGolden` are being moved into the shared test support header at the same time, which is the same kind of cleanup. There is no new behaviour to test, so the existing CLI tests are the check.